The splash window needs its own built-in picture, 480 x 300, drawn in the same style as the main window's background: lit green felt inside a wooden frame. Today the felt and frame painters only produce the main window's 800 x 600 art. The lamp sits over the dice board, the falloff distances are fixed, and the frame has a fixed width and corner rounding. Without this, the splash art cannot reuse the existing look, and the two windows would not match.

Right now `felt(QSize)` places the lamp at the dice table's centre, shifted by (40, -10). It divides the distance from the lamp by fixed 560 and 420 pixels, which are 0.7 of 800 and 600. The size parameter only sets the image size, so a smaller picture keeps the big window's falloff and its lamp position. In the same way, `frame(QPainter&)` takes its size from `layout::WindowWidth` and `WindowHeight`, and its border from `FrameWidth` and a corner radius of 6. So nothing here can draw a 480 x 300 picture.

I want the splash painter to call the same code, not copy it. So I'll add overloads with the variable parts as parameters: `felt(size, lamp)` and `frame(p, size, width, radius)`. The existing shorter forms become thin wrappers that pass today's values. The lamp reach becomes 0.7 of the picture's width and height. At 800 x 600 that gives exactly 560 and 420, so the main background comes out the same. On a smaller picture the light falls off in proportion, instead of almost every pixel staying near full brightness. I prefer overloads to default arguments because the lamp's default depends on the layout, and the callers of the main background stay unchanged. Both declarations go into the shared header with a short comment.

The tool that generates the art also has to save `splash.png`. The resources need a `splash()` accessor, and the layout needs the splash places, including a version plate that the picture keeps dark. A test should pin down that the picture is 480 x 300 and that the version plate's average grey stays below 30. It should also check that the window shows that picture. The existing background output should stay unchanged, and it is worth checking that against the current image.